When another user or program changes the data point on disk, the main window does not show it. A renamed document, a new comment or a newly created object stays invisible until the user clicks again. The window should follow changes to the current folder and the shown document by itself, so that people sharing a data point see current content without refreshing by hand.

Today the main window redraws when the user acts. There is also the minute timer with its countdown to a full refresh. showNodePage and showDocumentPage render once and keep the address. fillDocumentList runs only when a node is picked. Nothing notices edits made by another process. I will watch what is on screen: the actual folder and the shown document. Where the file system gives notifications I use a QFileSystemWatcher. Where it does not, for example on some network shares, a cheap poll on its own QTimer compares against the on-screen state I keep in an OnScreenState member. Reusing the minute timer would be too slow for this. The hooks go in a separate MainWindowLive.cpp. startFollowingChanges is called from prepareForUser. watchShown runs at every exit of showNodePage, including the list and empty-folder branches, and after showDocumentPage.

Edge cases to handle: a document replaced by save-and-rename, which drops the watch, and several notifications arriving in a burst. A refresh must also keep the user's selection. The test drives quill-cli from another process. It renames the contract and adds a comment, then expects the list text and the page to update without a click. Next it creates an object, expects a second list row, and checks that the shown document is still Supplier.contract. The test is skipped when quill-cli is not built, so the test helpers need a way to ask whether the CLI is available.